The `tessel.bpe.openai` module and the parent `bpe` module have no docstrings, and neither do the module-level functions `cl100k_base`, `o200k_base`, `is_cached_cl100k`, `is_cached_o200k` and `get_num_threads`. Today `help()` and `__doc__` give users nothing. Signature introspection also finds nothing, so IDEs and `inspect.signature` show no parameters. Each of these should carry a short description and a proper text signature. The openai module should show a small usage example of encoding and decoding. The parent module should say where the tokenizers live and what the byte-level encoder does on its own.

The method table for the openai submodule registers its five METH_NOARGS functions with a null doc slot. Both `PyModuleDef` records, `openai_definition` for "tessel.bpe.openai" and `bpe_definition` for "bpe", also pass nullptr as the module doc. Python therefore reports `__doc__` as None everywhere here, and `inspect.signature` cannot recover a signature for these builtins. Other types in the package are getting docstrings and reprs, for example ParallelOptions gains a `tp_doc` and a repr. These module-level entries would be the obvious gap left over.

I'll fill the doc slots with string literals. Each function doc starts with the CPython text-signature convention: the name, empty parentheses, then a "--" line and a blank line. CPython strips that header from `__doc__` and exposes it as `__text_signature__`, which is cheaper and more consistent than writing Python wrapper stubs. The functions take no arguments, so the signatures are just "name()".

The descriptions have to match the behaviour. The two factory functions make the tokenizer on first use and share it afterwards. The is_cached functions report whether that has happened in this process. get_num_threads starts the worker pool if needed and reports one thread per CPU the process may run on. I should check each of these claims against the implementations before committing the wording. The openai module doc gets a doctest-style example: encoding 'hello world' with cl100k_base to [15339, 1917] and decoding it back. The bpe module doc points to the submodule and describes BytePairEncoding as the byte-level encoder without pre-tokenization. I'll reflow the two `PyModuleDef` initialisers to one field per line so the long doc literals stay readable and each positional slot stays obvious.

The text signature only parses if the "--\n\n" separator is exact. A typo there would leave the raw header inside `__doc__`. A test should check that `inspect.signature(openai.cl100k_base)` has no parameters. It should also check that each `__doc__` no longer begins with the signature header, and that both modules' `__doc__` are non-empty. The doctest example should probably be run as a doctest, so the token ids in it stay true to the cl100k_base vocabulary.